A text written largest first, such as "England, Devon, Exeter", is not read as Exeter in Devon. It should resolve to the English Exeter with high confidence rather than to a namesake such as Exeter, Ontario. Real records write places in this order, so the reading matters.

In `written_largest_first`, a place joins the chain when it lies in one of the areas named before it and that area does not lie in it, checked both ways with `lies_in` under `Reach::Then`. The reverse check keeps a text in the usual order from being read backwards. But a town can be the parent of a suburb that the county also holds. In the fixture, Devon holds St Thomas and St Thomas lies in Exeter. That probably makes Devon look as if it lies in Exeter, so the reverse check rejects the right Exeter and the chain stays empty.

A town holds no land, so I skip the reverse check when the place's level is "locality" and keep it for every other level. Tests should confirm that "England, Devon, Exeter" gives g:exeter at "high" with Exeter, Ontario in the gazetteer, and that "Orange, Orange County" is still never read backwards. The comment above the LargestFirst test should also state the town rule.